The POSIX platform source puts two spaces before its trailing `//` comments, on the closing namespace braces and on the early return inside `waitForExit`. The rest of the project uses a single space there. This file should match that convention so formatting checks and diffs stay clean.

The file ends its anonymous namespace and the `tsy` namespace with a closing brace followed by two spaces and a comment. In `PosixPlatform::waitForExit`, the `return true` after `waitpid` with `WNOHANG` has a trailing comment with the same two-space gap. That gap is probably a leftover from a formatter profile that pads trailing comments. It clashes with the single-space style the project seems to want, and it shows up as noise whenever the file is reformatted.

The fix is to collapse each gap to one space. Only whitespace changes, so behaviour stays exactly the same. That includes the polling loop with its 5 ms sleep and deadline check. I still need to check whether other platform sources or a formatter configuration set the comment spacing. If they do, they should get the same adjustment so the rule holds everywhere. No test applies beyond the build and any formatting check passing.